Drawing a line of message text with its outline is slow: the outline draws the same line nine times, and line breaking measures every prefix of a line. Each call rebuilds the font and its metrics and re-renders the glyphs, and smooth text also rebuilds its double-size surface and font on every output. Stretched, mirrored or colour-keyed copies between 32-bit pictures also take a slow path. Text and blits should cost much less per frame, with the pixels drawn exactly as they are today.

Today every TextExtent and TextOut builds a fresh QFontMetrics, and the font itself is rebuilt whenever it has been reset. The setters SetFontName, SetFontHeight and SetFontWidth reset it unconditionally, even when the value does not change. CopyTextAttributes also resets it every time. TextOut then measures the string and paints it into a QImage with a margin equal to the line height. It scans that image and writes each pixel whose alpha is at least 128 through PixelAccess::Write. Write calls ScanLine(y) for every single pixel. With the outline drawn nine times and line breaking measuring prefix after prefix, the same measuring and rendering work repeats many times over.

My plan is to keep the font and its metrics together on Canvas::Impl, and to make the setters return early when nothing changes. SetFontWidth has to take the absolute value before it compares, because it stores the absolute value. When the font does change, one ResetFont clears the font, the metrics and the caches built on them. Widths go in a map keyed by text. The map is cleared once it grows past 4096 entries, so long sessions cannot grow it without limit. For glyphs I keep only the last drawn text and its lit pixels, stored relative to the text's top-left. That is enough for the outline case, where the same string follows itself nine times. A cache of several strings is more than the case needs. Colour and position stay out of the cache, so a change of font colour between outline passes reuses it. If a text has no lit pixels, the empty point list simply makes it render again, which is harmless. CopyTextAttributes now goes through the setters, so copying identical attributes keeps the cache.

In PixelAccess I remember the last row pointer and its y, starting at -1, so runs of writes on one row call ScanLine once. This assumes the bitmap is not reallocated while a PixelAccess lives. That holds for TextOut's own loop.

In the smooth-text code the double-size Bitmap is currently a local, so it is rebuilt on every call along with its canvas font. It should become a member, m_Large, and the caller should set name, doubled height and width, colour, and the background attributes separately. That way the doubled font survives across the nine outputs, where CopyTextAttributes followed by the doubling would otherwise flip the height back and forth. The header gains the member.

For Blit, the general stretched path converts whole source and destination rows through ReadRow and handles every mode. For the common case I add a direct loop before it: CopyMode::Copy, both pictures 32-bit, and source distinct from target. This loop reads and writes 32-bit words with memcpy and skips keyed pixels whose low 24 bits equal the key. It forces alpha to 0xFF, matching what the 32-bit Write does. Self-blits stay on the general path, because overlapping rows need the row copy. I also hoist source width and height into locals.

A new benchmark should draw one message line with its outline, plain and smooth, so the gain shows. Tests should pin down three things. Outlined output must be pixel-identical to the old output. A font change between two TextOut calls of the same string must produce the new glyphs. A keyed, mirrored, stretched 32-bit blit should match the general path, which I should check handles the key the same way.